When an SVG's art has an edge within half a texel of the image's border, the field sign check fails, even though no codes can place that edge correctly. Such shapes should pass and still produce an image. The tool should print a note saying how many sampled points lie on the wrong side near the image's edge, and why.

Today CheckFieldSigns counts every sampled point whose shown side differs from the outline's side as a disagreement. SummarizeCorrection returns an empty summary only when check.disagreements is zero. In the half texel along the image's border, the field just repeats its outermost texels, so an art edge lying there shows up to half a texel out whatever the codes are. Those points get counted as disagreements and can fail the run. I want to classify such points separately rather than widen the tolerance, since a wider tolerance would hide real errors everywhere. A point with x or y below 0.5, or beyond width−0.5 or height−0.5, goes into a new atImageEdge count instead of disagreements. The per-row counts have to be summed into the total like the other counts.

SummarizeCorrection then has to speak when only edge points occur. It should append a sentence after any existing message, joined by "; ", or make that sentence the whole message when there are no disagreements. I'll enlarge the buffer for the longer text. A test should run a square whose top edge lies at y 0.3 and expect exit 0, the "within half a texel of the image's edge" note, and a written image.